Today the program only takes one number on the command line, the edge N of a cube, and always searches the N×N×N cube. I want it to also handle a box with three different edges and a box where some cells are already taken. Later it should split the search into work units for a cluster job array, merge their results and compare them. The plain cube run must keep working and give the same output and error messages as now. Until the other modes exist, asking for them should fail with a clear message instead of doing something half-finished.

Right now `run_vevuvedu` calls `read_edge`, which parses `argv[1]` with `strtol`. It returns status 2 when the argument is missing, is not a number or is below 1. It returns status 3 when the value overflows or exceeds `max_edge`. Then it reads `VEVUVEDU_THREADS`, builds the cube with `make_cube(kostka, n, n, n)` and runs `search_box` with progress on stderr and fillings on stdout. Everything assumes one edge length, and the parser lives in this file next to the run logic.

The need is a richer command line: three edges, a set of taken cells, and modes beyond the plain run. Growing `read_edge` in place would tangle parsing with running even more. So I am moving all command-line reading into its own unit, which this file and its header will include. That unit returns a request and an optional failure. The request carries the mode, the three edges, whether the user asked for a cube, and the taken cells. I pass the job-array indices from `SLURM_ARRAY_TASK_ID` and `JOB_COMPLETION_INDEX` in as plain arguments rather than reading the environment inside the parser. That way tests can feed them directly. The cube test file will need the new header too.

Building the box becomes `make_box`, declared in the header. Merge and verify will probably have to rebuild the same box, and tests can call it directly. It calls `make_cube` with the request's three edges. On an out-of-memory failure it keeps the old message "na krychli o hraně N nestačí paměť" when the request was a cube. Otherwise it names the box as NxMxK. Status is 3 in both cases, as before. When taken cells are given, it hands them to `load_taken` and returns whatever that reports. Marking them before the search starts means the search needs no change.

The old body of `run_vevuvedu` becomes a private `run_plain` that takes the request and a thread count. The progress setup, the SIGINT handler, the stdout sink and the final message stay as they are. `run_vevuvedu` now reads the request, then the threads, in the same order as before, so a bad argument still wins over a bad `VEVUVEDU_THREADS`. It then switches on the mode. Shard, merge and verify fall through to a status-2 failure, "tato volba zatím není hotová". Listing every enum value in the switch lets the compiler warn if a new mode is added and not handled.

The removed `usage` text and the edge bounds have to move with the parser. The cube form should still produce the same messages and exit statuses: the missing argument, "není číslo", "je menší než 1" and the 1290^3 limit. `max_threads` stays here because only `read_threads` uses it. I still need to check that `errno` and `strtol` are used nowhere else in this file before I drop any includes. I also need to see what `load_taken` expects as input.

Tests should pin down a few things. A plain `N` still searches the N×N×N cube and prints the same final message. The old edge errors keep their text and statuses. `make_box` builds a non-cubic box with the right dimensions and marks the taken cells. An unfinished mode ends with status 2 and that message rather than starting a search. The parser tests should cover the job-array index being present or absent, since that is now an input rather than the environment.